Arrays treat their length as an unsigned 32-bit count, but the old player kept it signed. In the old player, storing to index 2147483647 wraps the length to -2147483648 and drops the elements below the old length, a numeric name like "-5" or "4294967296" is read as a wrapped 32-bit index, and a negative length makes methods walk nothing. Scripts that rely on this behave differently here. Separately, a deferred load callback should find the load's results (such as progress values) on its object only when the callback fires, not earlier. These values must also survive garbage collection while they wait.

Today `setMember` uses `arrayIndex` to decide whether a store grows an array. That function only accepts names up to 0xFFFFFFFE and rejects anything negative. If the index is at or past `array->length`, it stores `idx + 1` directly into that unsigned field. `getMemberOfObject` reports the length as the unsigned value, and `arraySetLength` drops every element whose index is at or above the new length. So "-5" never counts as an index, "4294967296" is not an element index at all, and the length can never go negative. That is where the mismatch with the old player comes from.

I want a separate parser for the length logic, kept apart from `arrayIndex`, which still serves as the plain element test. The parser accepts an optional leading minus, rejects empty names, lone "-", non-digits such as "1e3", and leading zeros such as "04". It accumulates in an unsigned 32-bit value so that overflow wraps the way the old player's arithmetic did, then negates if needed and reinterprets the result as int32. With that, "4294967296" gives 0, "-5" gives -5, and a very long digit string ends at whatever the wrap yields. `setMember` compares the result against the signed length and, when the index is at or past it, calls `arraySetLength` with index plus one. Going through `arraySetLength` instead of writing the field directly matters, because the wrap to -2147483648 must drop elements.

`arraySetLength` also has to think in signed terms. It drops only elements that are non-negative, at or above the new length, and below the old one. Without the upper bound, shrinking from 4 to -2147483648 would wipe index 2147483647, the very element just stored. Without the non-negative check, the signed comparison would misbehave for names `arrayIndex` rejects. When the new length is not smaller, nothing is dropped, as before. The stored field probably stays unsigned with a signed view on `ArrayObject`, so I need to check that `signedLength()` exists there. The built-ins should probably read a non-negative walk length so that a negative length walks nothing; the join case depends on that.

Reads of `length` return the signed value, but an own accessor named length still wins, as it does now. A store to "2147483648" reads as -2147483648, which is below any non-negative length, so it must leave the length alone. A store to "4294967295" reads as -1, and since -1 is at or above -2147483648, the length becomes 0 with nothing dropped.

For loads, `defer` takes an optional list of properties, each with a name, value and flags. `runTimers` puts them on the object right before calling the method, so the object shows the load's progress only when the data "arrives". The puts happen only when the deferred target is actually an object. Because these values can sit in `deferred_` across a collection, `collectGarbage` must push them into the value roots next to the args. Otherwise an object held only there could be freed before the callback runs. The header default of an empty list keeps existing callers unchanged.

A test should pin the signed length end to end. After storing "3", "-5" and "2147483648", the length is 4. Storing "2147483647" makes it -2147483648, drops "3", and keeps the new element. Storing "4294967295" brings it back to 0, and join then yields an empty string. The test should also table the parser's answers for the wrapping and rejected names. For the deferred presets, a test should check that the value is absent before `runTimers`, present inside the callback with its flags, and still intact after a collection in between.